The SVG export builds its point lists and gradient ids by putting a string literal in front of a std::string, a form the project is moving away from in several files. The text these functions produce must not change at all, since icons and tests depend on it.

Right now pointList builds each entry as a ternary picking "" or " ", plus number(p.x), a comma and number(p.y). svg names each gradient by putting "g" in front of std::to_string(++gradients). Both start with a bare literal joined to a temporary string, which is probably what a warning or style rule objects to. The same pattern is being removed elsewhere: twoDigits, a JSON test's member names, and temporary file names. I would rather append step by step than scatter std::string wrappers around the literals. In pointList, a separate check adds one space before every entry except the first. In svg, id starts as "g" and the number is appended to it.

The output has to stay byte for byte the same. An empty vector still gives an empty string. One point gives no leading space. Several points are separated by single spaces. The ids still count up from g1 in the order of gradient paints, so the url references in the fills keep matching their defs. id now has to be a non-const local, but nothing else reads it differently. A test should pin pointList for zero, one and three points, including negative or fractional coordinates through number, plus an icon with two gradients whose defs and fill references must still match.